The benchmark driver prints only a verdict, the chain and the repaired text for each line. It does not say how confidently a repair was chosen. That makes it hard to judge the new, lower repair thresholds against the benchmark data. Each line's output should also carry the margin, in bits, by which the verdict was reached.

Today the driver calls repair_line on each text and writes VERDICT, CHAIN and TEXT separated by tabs. The repair thresholds are being lowered: kSureUtf8RepairBits drops from 24 to 12, kSureRepairBits from 40 to 20, and kDoubtBits from 12 to 8. The stretch cost is also becoming judged_cost, which adds charges for foreign-script letters and for mixed words. To check that calibration on the benchmark, I need to see how close each decision was, not just its outcome. repair_stretch returns a StretchRepair. I'm counting on it having verdict, chain, text and a margin_bits field, which I still need to confirm. So I call it directly instead of repair_line. I pass no first_try, so each sample is judged on its own, the same way the streaming repairer now calls repair_line without the last chain.

The margin goes in as a new second column. Whatever scores the benchmark output has to be updated for the extra field, and so does the header comment. The --time path still reports on repair_line, so I leave it alone. A test should check that the four columns come out in order, that margin_bits is printed as a number, and that texts that are not repaired still echo the original text.